The MD5 command is handed a path that has already been checked against the application's folders, but it then looks that path up again by name twice: once to stat it, and once to open it. What gets digested can therefore differ from what was checked. The digest should be taken from the very file or folder that the caller opened through its confinement. When the path could not be opened, it should still answer that the path does not exist. Folder and file digests should stay the same, and a FIFO must not hang the command.

Right now get_file_md5 takes a std::filesystem::path. It calls ::stat on it. For a directory it reopens the path with ::open and O_DIRECTORY and hands that to add_folder. For a regular file it goes through Digest::open_regular with AT_FDCWD. Each of these is a fresh lookup by name, so the stat, the open and the caller's confinement check can each land on a different object. The pages' file access code is moving to opening through a ConfinedPath, and so is the archive command, so the digest should accept an already opened FileDescriptor and never touch the name.

With a descriptor in hand, I fstat it instead of stat. An invalid descriptor maps to kPathMissing, which keeps the answer the pages already rely on. A directory descriptor is moved straight into add_folder. A regular file goes to the reading loop. add_file currently does its own fstat and S_ISREG check before reading. For the top-level file that check is already done, so I split the reading part into add_regular. add_file keeps the type check for entries found inside a folder. It was also the only place checking ok_, so that check moves into add_regular, and every path that reads still checks it. Inside add_folder, entries are still opened with openat relative to the folder descriptor and O_NOFOLLOW. The static open_regular helper goes away in favour of a shared kReadFlags constant in the commands header. That constant keeps O_NONBLOCK, so a FIFO swapped in cannot block the open, and the archive reader now uses the same flags.

Edge cases matter here. When the open fails with ELOOP because a link sits where the path goes, the caller probably wants to refuse it as forbidden, as PagePath::failure does, and not report it as missing. That handling has to happen before the call, and the caller still needs a look. A descriptor that is neither a directory nor a regular file, such as a FIFO, must come back as kDigestFailed rather than block.

Tests should check several things. Digests of a regular file and of a folder match the known values. An invalid descriptor answers path-missing. A FIFO descriptor fails promptly. Renaming or replacing the path after it is opened still digests the originally opened content.